Particle placement comes from a seeded random source, yet a given seed yields different positions depending on which standard library the project is built against. That makes particle frames impossible to check against a stored golden image. The same seed should give the same particles on every platform.

Today TParticleRandom wraps a std::mt19937-style engine_ and hands its output to std::uniform_real_distribution and std::uniform_int_distribution. The engine's raw sequence is fixed by the standard, but the distributions' algorithms are left to each implementation. Seeding with 2026 therefore gives reproducible particles on one toolchain only, so a frame comparison against a checked-in image would fail on the others. Hand-rolled distributions fix this, and the engine can stay as it is.

Next() becomes engine_() divided by 2^32, which stays in [0, 1) because the largest 32-bit value is below the divisor. Below() scales Next() by count and truncates. The std::min against count - 1 is a guard in case rounding ever reaches count. A count below 1 still returns 0. The slight non-uniformity of this scaling does not matter for placement. A test should seed, prepare, play and compare against a golden frame. It should also check, independently, that particle centres are covered.